The backup header mixes two concerns. It holds both making a backup and the knowledge of where backup files sit and how they are named, checked and flushed. Other code that only needs file placement and naming has to pull in the whole backup-making interface. The placement helpers should live on their own and be reusable.

This header declares make_backup and the work-folder cleanup. Next to them it carries file-placement concerns: the kBackupFilePrefix and kBackupFileSuffix constants, is_backup_file_name, remove_partial_backups, folder_problem (the Spanish explanation of why a folder can't hold backups) and flush_to_disk. Those are about where archives live, not about producing one. Anything that lists, validates or cleans backup folders probably depends on this header only for them. I'll move these declarations, and their definitions, into a dedicated placement header. This header will then include it, so existing callers keep compiling unchanged. kWorkFolderPrefix and remove_backup_work_folders stay here because they belong to the making process.

I still need to check every use of the moved names. Their definitions have to be relocated into the new placement source, and that file must be added to the build. I should also make sure no duplicate definitions of the inline constants remain. Tests should confirm that is_backup_file_name still accepts "velmo-backup-….zip" and rejects other names. They should also confirm that folder_problem messages and partial-backup removal behave as before.